When the runner is told to stop (for example by Ctrl+C or a termination signal) while a game sits in keyboard_wait or mouse_wait, nothing happens until someone presses a key or clicks. The game should instead notice the stop request during these waits, return promptly and shut down cleanly, as it already does elsewhere in the runner.

Today fn_keyboard_wait clears last_key and then loops: it processes input messages and returns only when a key has arrived or input_wait() reports failure. fn_mouse_wait does the same with last_button. A stop signal does not set either of those, so a process asked to stop stays blocked in the loop until a real key or button arrives. The runner is being taught to honour stop requests in its other waits too: the main loop, frame_wait, forms and execute_program. These two loops have to take part as well.

The simplest fix is to check stop_requested() in each loop condition, after processing messages and before blocking again in input_wait(). That makes the function return normally. The main loop's answer_stop_signal then turns the stop into a game end after the step. I do not throw from here, because ending the game is left to the loop. This file also needs the Platform_Signal header.

One remaining gap: if input_wait itself blocks with no timeout, a signal may not wake it, and I still need to check how it behaves. A test should send a stop request during keyboard_wait and during mouse_wait and confirm that each returns without any input, and that last_key or last_button stays 0.